Closing a large document now frees its tree items in slices and releases the session's objects on a background thread, so the window shows the empty document before the work is done. The benchmarks don't account for this. The close timing stops too early to show the full cost. Open, close-based refreshes and the memory step can also start their next measurement while the previous document is still being torn down, which skews both timings and RSS readings. I want the benchmarks to wait until a close has fully let go of its memory before measuring again. I also want a separate row in the results table showing how long the full freeing takes.

Right now the benchmark helpers wait for a close with a plain Settle(), which processes pending events until the window is idle. That used to be enough, because the tree adapter deleted every item inside Clear(). Now, when a tree has more than TreeWidgetAdapter::kFreedAtOnceNodes items, Clear() queues them and frees them from a zero-interval timer in slices. The session's Clear() also hands its objects and the history's copy to a background thread. Settle() can go idle between timer ticks, and it never waits on that thread, so the next step starts while the old document is still being freed.

That breaks measurements in several places. OpenStep closes and then times an open, so the open can compete with leftover slice work and the freeing thread. OpenAfresh has the same problem before every edit benchmark. MemoryStep reads VmRSS right after a close, and that reading becomes meaningless if memory is still being returned. CloseStep only times the visible part, up to the empty document. That is the number users feel, but it hides the total cost.

I'll add one helper that calls Settle() repeatedly while win.w.Tree().FreeingItems() is true, then calls win.w.Session().WaitForFreeing(). It has to loop rather than settle once, because each slice reschedules itself through the timer. It has to wait for the session last, because that work lives off the main thread, where event processing can't reach it. Every place that currently does Close followed by Settle switches to this helper: OpenAfresh, OpenStep, and both spots in MemoryStep. I'm not changing Settle() itself. The close timing must still end at the empty window, and folding the wait into Settle would quietly change the meaning of every Timed step.

For the whole-close figure I want a second measurement that starts at the same moment as the "close" timing but ends after the freeing. Timed() owns its timer and writes to Samples and CpuSamples on its own, so I'll pull the QElapsedTimer and ThreadCpuMs start into a small Stopwatch struct with a Keep method that records both samples under a row and label. Timed then uses it unchanged in behaviour, still setting the iteration time from the wall-clock result. CloseStep starts an outer stopwatch before Timed, runs the close, waits with the helper, and keeps the result under a new "freeing after close" row. That row goes into kRows right after "close" so the table reads in order. Its CPU column only counts main-thread time, so background freeing shows up in wall-clock time but not CPU time. That's worth keeping in mind when reading it.

Edge cases: small documents free everything synchronously, so FreeingItems() is false right away and the loop runs Settle() once, the same as before. If a close comes while an earlier close is still freeing, the work accumulates, and the loop keeps going until everything is done. WaitForFreeing is a plain blocking wait, so it ends only if the freeing thread actually finishes. The session's own comments say it waits the same way on destruction and before reading a file.

Testing belongs mostly in the UI tests rather than the benchmark. They should check that after a close of a document above the threshold, the tree and widget are empty while FreeingItems() is still true. Reopening and closing again mid-freeing should leave a correct tree and an unmodified session without errors. Destroying the window while items are still being freed must not crash. For the benchmark itself, it's enough that the new row appears and is never smaller than the close row for the same label.